Migration 5 of the database schema, which sets up the case-insensitive indexes and the rank counts table with its trigger, cannot run a second time. If the record that it already ran is lost, starting the server fails on objects that already exist, and the database cannot be brought forward without hand repair. Migration 5 should complete cleanly whether or not its objects are already there. It should leave one trigger and one set of rank levels, and the rank counts should still come out right after the next start. The other database backend needs the same behaviour.

Today migration 5 assumes a database that has never seen it. It drops scores_by_country and scores_by_name without IF EXISTS. It creates scores_verified_by_country, rank_levels and rank_counts unconditionally. It inserts the four rank_levels rows (0,0), (1,8), (2,16), (3,24) with no conflict handling, and it creates the scores_counted trigger outright. On a database where these already exist, most of these statements fail. A lost migration record therefore leaves the server unable to start.

I can't tell from a rerun how far the earlier run got, so each statement needs to accept the state it would have produced itself. The two index drops get IF EXISTS and keep their plain CREATE INDEX, so they are always rebuilt with the lower(... COLLATE "C") form. The verified index and both tables get IF NOT EXISTS. The rank_levels insert gets ON CONFLICT DO NOTHING. For the trigger I drop it with IF EXISTS and then create it, which also works on Postgres versions without CREATE OR REPLACE TRIGGER, rather than relying on that statement. The scores_counted function body probably already uses CREATE OR REPLACE FUNCTION; that needs a look. Because existing rank_counts rows cannot be trusted after a rerun, I clear the 'rank_counts' key from settings first. That forces the counts to be filled again from the rows at the next start. I still need to confirm that this rebuild empties rank_counts before refilling it, or the counts would double.

The SQLite migration has to change the same way. There, INSERT OR IGNORE and CREATE TRIGGER IF NOT EXISTS cover its three triggers, and the comments on both should say the migration is written to run again. A test should apply migration 5 twice on a database that has scores. It should then check that the second run succeeds, that rank_levels holds four rows, that exactly one scores_counted trigger exists, and that ranks computed from the rebuilt counts match a plain count of the rows.